When the lap sensor sends a datagram that names no kart (an empty one, one too short, one of junk, or one whose kart code lies only past the length any code could have), the race server must time nothing for it. The operator should be told about such datagrams, but only once for each kind of fault, so a misbehaving sensor cannot flood the messages. Valid datagrams that arrive afterwards must still be timed as usual.

I need to check how the UDP receiver currently handles a datagram that is not a kart code. It must not set a pending kart or add a track line, and it must not search a long datagram for a code further in. Only the bytes up to a code's length count, so 300 'K's followed by "KART2" is not kart 2. I see two kinds of fault. The first is an empty datagram, and its notice should give the byte count and the sender, as in "datagram o 0 bajtech od 127.0.0.1". The second covers any non-empty datagram that "nenese kód žádné káry", so "xyz", a bare "KART" and the oversized one all share that single notice. Each kind is reported once and then stays quiet. That means the server keeps one flag per kind, and the operator gets word without a flood. The notice probably has to go through the server's notice callback. I still need to check that the callback exists.

The test sets the lap sensor to the loopback address and sends each bad datagram twice. It then expects exactly two notices in order, no pending kart and no line for kart 2. It ends with "KART6", which must become pending with no third notice, so a valid datagram is not affected by the earlier faults.